Reading the sample data of a wave file does more work per block than it should. Even when the input is known to hold every byte, each channel is still resized block by block, and the conversion loop hops between channels on every sample instead of filling one channel at a time. Large files should be read with each channel sized once, and inputs that cannot tell their size, such as pipes, should still grow the channels only as bytes arrive. The decoded samples must stay exactly the same: a trailing partial frame is dropped and short input still fails.

Today `ReadSamples` reserves `num_bytes / frame_bytes` floats per channel and advises huge pages when `known_size` is set. The main loop then ignores that. For every block of roughly 1 MiB (a whole number of frames), it takes the offset from `(*channels)[0].size()`, resizes every channel to `offset + frames`, and walks the buffer frame by frame. Inside each frame it writes one sample to each channel in turn, so consecutive stores land in different vectors. The per-block resize is needed when the size is unknown, but with a known size it only adds work and scatters the first touches of the reserved memory.

When `known_size` is set, I will resize each channel to its full frame count once, right after `AdviseHugePages`. The advice then comes before the zero-filling resize first touches the pages. In the unknown-size case I keep the block-by-block resize on purpose: the header of a pipe could declare any size, and sizing to it up front would commit that memory before any bytes prove it. I will track `offset` in a local counter instead of reading the first channel's size, since the size no longer tracks progress when channels are presized. The conversion loop turns channel-major: for each channel it takes a raw output pointer at `offset` and steps the input pointer by `frame_bytes`. Reads become strided and writes contiguous. The frame count stays `floor(num_bytes / frame_bytes)` on both paths, because only the last block can carry a partial frame. On a short read the function still returns false. With a known size the channels are then already full length, so callers probably discard them, but that is worth a look.

A test should use stereo data spanning more than one block with an unpaired last sample. It should check that the file path and a non-seekable pipe give identical channels, and that a pipe whose header declares more data than follows fails with the "Failed to read" message.